The real-window end-to-end tests each keep their own copy of the xdotool wrapper and of the "press a key again until the game shows it took it" loop, and the copies have drifted apart in delays and retry counts. The tournament test also sleeps a fixed second before pressing Down on the main menu and hopes the menu is ready. That is flaky under slow or sanitizer builds. The window tests should share one way to press keys and retry, and the tournament test should know from the screen itself that the cursor reached the second entry, without ever overshooting it.

Right now the tournament, match-by-keys and quick-match fixtures each define `xdotool` and a press/retry helper on top of `x_.tool`. They differ in the `--delay` they pass (40 ms, 150 ms, or none), in their default number of tries, and in how `returnsUntil` is spelled. Each press/retry helper presses first and only then waits with `within`, so it never checks whether the goal already holds. For Return on a state change that costs nothing. For a key like Down that moves a cursor, one press too many lands on the wrong entry. That is why the tournament test relies on `sleep_for(1s)` and a single press instead of retrying.

I will move the helpers into `WindowRun`. `xdotool` and `press` go there, with the gap as a parameter defaulting to 40. There will be a generic `actUntil` and a `pressUntil` built on it. `actUntil` asks `done()` before each act, so nothing reaches the screen after the press that answered. That makes retrying Down acceptable. Taking an arbitrary act keeps the alternating Return/F2 continue question and the 150 ms hidden "0 0 0 n" keys in the same loop. A fixture that wants other tries or waits passes them explicitly, for example the match test's 10 and the quick match's 12 tries of 10 s. That way each fixture keeps its own tries and waits. The rally taps pass 12, which the match file calls xdotool's own gap.

To know the cursor sits on the second entry, I compare the window with a headless shot taken after the same keys, inside the label's box. I do not want to depend on state lines for this. I compare at the 16 bits the panel holds, through `as565`, because the X server and the shot widen them differently. `sameAt16Bits` returns false when either picture is too small for the box. That covers a grab that failed or came back empty, which must never count as a match.

Tests should pin down a few things. The tournament run must reach the tournament entry without a fixed sleep. The other window tests must behave as before with the shared helpers. A picture that could not be read must never compare equal.